The source tree's formatting is inconsistent with the style we want to enforce. Case labels inside switch statements sit one indent level deeper than their switch, and the opener test's case table packs two entries per row, which makes adding or removing a case churn neighbouring lines and makes each expectation hard to scan. We want the code, tests included, to match the project's formatter settings: case labels level with their switch and table entries one per line. Behaviour must not change. That way formatting checks stay clean and future edits produce small, readable diffs.

Today `Opens` switches over `Opener` with each `case` label indented one level inside the `switch`, and each branch is a braced block that opens the file, closes or frees it, and reports whether both steps worked. If no case matches, control falls through to `return false`. The test below it builds a `cases` array of `{opener, path, opens}` triples. It covers the MPEG, WAV and song openers against good, truncated, empty, garbage, missing, directory, empty-string and null paths. That array is packed two entries per row in aligned columns, with the final `data\\missing.mod` entry alone on its last line. Nothing about this is wrong at run time. The trouble is that the layout does not match the style we are moving to.

The cause is most likely the formatter configuration: the current output probably comes from settings that indent case labels and bin-pack braced initialisers. I am going to re-run the formatter with the intended settings rather than hand-edit, so every file lands in one consistent state. The same reflow touches related files. In `MusicTrack`'s constructor and its `Play`, `Stop` and `Free` switches, case labels move level with `switch`. The header's trailing member comments get realigned. Long `EXPECT_` lines and a lambda argument in the show-music test are wrapped. The switch in `MusicTypeOf` also moves level. Any other file the formatter reaches should probably get the same pass, which I still need to check.

Putting one entry per line in the case table matters most for maintenance. When someone adds an opener or a path, only that one line changes, and each expectation reads on its own. The array already ends with a trailing comma, which probably helps the formatter keep one element per line. I am keeping every entry, its order and its expected value exactly as they are. The same goes for the `0x29` and `0x2B` mode arguments and the `== 1` checks on close and free.

There are no new edge cases, because behaviour is untouched. The `return false` after the switch stays, and so do the null-path and empty-path rows. The existing test therefore needs no new assertions. It should pass unchanged, since every opener and path keeps the same expected result. Beyond that, the check is that running the formatter over these files afterwards reports no further differences.